Each CLI test suite carries its own copy of the same process-running helper and shell quoting function, and these copies are already starting to drift apart. I want the suites to share one runner, so that a fix or extension is made in one place only.

Right now this suite defines its own TRun struct and a Cli function. Cli builds a shell command from a prefix, KORVANE_CLI and the arguments, sends stderr to a temp file, reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It also has a Quote helper. The list and ipl suites have near-identical copies, with the second parameter named env. The txd suite has a variant that hardwires "txd". There is already a shared header with RunCli and ShellQuote, but its RunCli has no prefix parameter, so the suites that need environment variables or ulimit could not use it.

I'll give RunCli a defaulted prefix argument and add TRun, Cli and Quote aliases to that header. That way each suite's existing call sites compile unchanged. Then I delete the local copies and the array and sys/wait.h includes that only they needed. This is better than renaming every call site to RunCli and ShellQuote, because it keeps the edit mechanical. The existing tests, passing unchanged, are the check. The prefix callers in particular must still see the same exit codes and stderr.